The play state keeps the drag state, the dirty mode and the render drag mode as bare integers, so code and tests compare against magic numbers such as 0, 1 and 3. A reader cannot tell that 1 in DragState means a group is held in the hand, or that 3 in DirtyMode means only the drag layer needs redrawing. It is also easy to put a value from one of these into another without any complaint. These three states should have named values that the compiler checks. The tests should then read as plainly as the behaviour they pin down.

Today the Weight tests check game.Play.DragState against 0 and 1 and game.Play.DirtyMode against 3. The meaning comes only from the test names and comments. For example, "still in the hand" sits beside a DragState of 1, and "the drag layer is made again" sits beside a DirtyMode of 3. The same numbers appear in the end-to-end play tests, the recut, arrange, gather and pocket-layout tests, and the render drag tests. The render tests also use a kDragNone constant stored in an int DragMode. Nothing stops someone assigning a dirty-mode number to a drag state.

I am turning these into scoped enums: TDragState with Idle and Holding, TDirtyMode with All and DragLayer, and TDragLayerMode with None. A set of named integer constants would be the lighter choice that the existing kDragNone suggests. I am not taking it because it keeps the implicit conversions, which are exactly the mix-ups I want the compiler to reject. With enum class fields, every bare-number comparison and assignment stops compiling. That works for me: the compiler lists every site, so none slips through unconverted.

The values have to map exactly. Whatever 0 meant for DragState must become Idle, and 1 must become Holding. For DirtyMode, 1 becomes All and 3 becomes DragLayer. Other states that appear elsewhere, such as 2, also need names, but I will check what each number means in the play and render code before naming it. Anything that serialises these fields or passes them through an int API, such as a Redraw helper that takes a mode, probably needs its signature changed to the enum rather than a cast. gtest's EXPECT_EQ on an enum class without a printer falls back to byte dumps on failure. That is acceptable, but a small PrintTo would make failures readable.

In this file the work is a straight substitution in the Weight tests. The drop-on-empty check and the random-play loop use Idle. The command test compares against Holding for its WantHolding expectation, and the drag-layer test asserts DragLayer. The behaviour under test stays the same. The tests must keep pinning down that a dropped weight leaves the hand idle, that the weight command keeps the group held, and that placing with a piece in the pocket leaves the drag-layer dirty mode set.